The report and header are written into the output buffer with no checks between writes. How much room each one needs is a constant summed by hand, separate from the code that writes the lines. Nothing keeps the two in step. The report's sum already counts eight spacers, but nine are written. Adding, dropping or lengthening a line without fixing the sum can run past the reserved room, and nothing warns at build time. A figure line with two "%lf" also builds without complaint. The room should follow from the written lines themselves, and these mistakes should fail to compile. The output must not change.

Right now `put_report` calls `reserve_output(out, report_room)` and then writes about twenty pieces through a bare `char*` with the `put` overloads. `make_header` does the same into a stack array sized `header_room`. Both room constants are long hand-written sums of `line_room(...)` and `.size()` terms. Only the reader keeps them matched to the sequence of writes. When I count the spacers in `put_report`, I get nine. The sum says `8 * texts::spacer.size()`. The header's three spacers do match. The report is probably saved in practice because `figure_max_length` is reserved for every figure and real figures run shorter. Still, the bound is wrong as written, and nothing checks it against `output_capacity` either.

I want a single list that both decides the room and does the writing. Each kind of line becomes a small type carrying a `static constexpr room`. There is a plain text line, a line that formats its figure, and a line that shows an earlier figure's digits again. Their text is fixed at compile time as a template argument: a reference to the `texts::` string_view or `figure_line`. A function over a parameter pack can then sum the rooms with a fold, `static_assert` the total against `output_capacity`, reserve it, and write the same pack in order. A line cannot be written without also being counted.

I considered two smaller fixes. One is to correct the 8 and add a `static_assert` per constant. That only fixes today's mistake and leaves the next one just as easy to make. The other is a bounds check inside `put`. That puts checks between the writes, which the design deliberately avoids. The template approach keeps the writing loop as it is and moves all the bookkeeping to compile time. For the header I want the same thing without an output buffer, so a variant writes into a struct whose `text` array is sized from the same pack and records the length. `make_header` then just returns that struct. Because its type is a long template name, I move the cycle loop and the exit handling from `run_dialogue_over` into a helper taking `dialogue_streams&` that holds the header locally. The behaviour stays the same: a trailing newline on `input_ended`, a flush, then write error before read error, then the refused-input exit code.

There are a few edge cases. The repeated figures for L4 and Result depend on order. `figure_again` holds a reference to the string_view that the earlier `figure` fills in. Since the comma fold runs left to right, the digits are set before they are read, and they point into the output buffer, which stays valid until `out.used` moves on. The made header is returned by value, so a digits view pointing into it would dangle after the copy. The header therefore must not use that, and it doesn't, because the pi line never repeats. Using references as template arguments requires the `texts::` objects to have static storage. That probably holds, but I still need to check how they are declared.

A figure line's room assumes exactly one "%lf". `figure_line` finds only the first one, so a second "%lf" would be printed as literal text, and the line would still build. I'll make its consteval constructor go through a function that calls a declared but undefined non-constexpr function when the count is not one. The build then fails with a message naming the problem.

For tests, the report and header bytes should be identical to today's output for a typical set of figures. The report should fit when every figure is at its longest. L4 should repeat L3's digits and Result should repeat the diameter's. The header should come out the same on every cycle. The exit codes and error messages on write failure, read failure, end of input and refused input should all be unchanged.